When the restoration window is hidden while a restore is still running or waiting to start, and is then shown again with the same inputs, the restore never runs. The window shows stale or missing restored results until some input changes. Reopening the window should resume the dropped restore.

Prepare() refreshes the noise and restored number panels and the histogram, and then calls StartRestore() only when `same` is false. That flag probably means the inputs match those of the last preparation. Hiding the window most likely cancels task_ or stops restoreTimer_, which lets a run be dropped. If the inputs have not changed, `same` stays true on the next show, so nothing restarts the run. The real question is not whether the inputs changed but whether the restored output matches them. So I base the decision on RestoredIsCurrent() instead. I still need to check that it reports false both after a cancelled run and after a pending timer that was stopped. I also need to check that `same` has no other users before I drop it from this condition.

The other edit here is only the timeout connect in ConnectHandlers() wrapped onto two lines, with no change in behaviour. A test should cover four cases. First, start a restore, hide the window before it finishes, and show it again with the same inputs: the restore should restart. Second, show the window again after a run has completed: no new run should start. Third, show it after changing the inputs: a new run should start, as it does today. Fourth, hide the window while the timer is pending but before it fires: reopening should restart the restore.